The Chinese calendar currently covers only 19 Feb 1901 (正月初一 of 辛丑) through the end of 2048. Users want to look up lunar dates, pillars and month pages for earlier and later dates. The range should run from 1900-01-01 through 2100-12-31. Dates just outside it should still give empty results. The pillars at both edges should match lunar-javascript.

Today the pillars test treats 1901-02-18 23:59:59 and 2049-01-01 as outside the range. For the edges it only checks that the first day has a year pillar and that the last moment has a hour pillar of four bytes and a nayin of six bytes. Those are weak checks. Once the range starts on 1900-01-01, which falls in the twelfth month (腊月) of 己亥 rather than on a lunar new year, the first second no longer lines up with a year boundary. I want the edges pinned to real values. 1900-01-01 00:00:00 should give 己亥 丙子 甲戌 甲子, and 2100-12-31 23:59:59 should give 庚申 戊子 戊申 壬子 with day nayin 大驿土. Both come from lunar-javascript. The test should compare the joined pillars instead of checking sizes.

There is one subtle edge. 1899-12-31 23:59:59 falls after 23:00, so its day pillar is already the first day's. It still has to come back empty because the civil date is outside the range, and I'll say so in a comment. The invalid-moment checks (29 Feb 2014, hour 24, minute 60) stay as they are. Other tests move too. The CLI bounds become 1899-12-31 and 2101-01-01, and the out-of-range CLI years change to 1799 and 1700. The month grid now loops over 1900 through 2100 with no special first page, clamps to 1900-01-01 and 2100-12-31, and titles the first lunar month 己亥 腊月(大).